Today the lab platform keeps every host it has touched in memory until it is destroyed. All hosts also share one lock, so a run that goes through many hosts grows without limit, and calls on different hosts wait for each other. Host state should be held in memory only while it is needed, and separate hosts should not block one another. Tests need a way to see how many hosts are loaded.

Right now LabState holds one mutex `mu` and a map `hosts` from upper-cased name to shared_ptr<LabHost>. LoadHost inserts into it and nothing ever takes a host out, and FindHost takes `mu` for every lookup. Memory therefore grows with every host a run touches, and one global lock serialises all hosts. I am replacing the map with a fixed table of slots built in Open. Each slot has its own mutex, a user count, and an optional loaded LabHost. When the last user lets go, the host is released, but only if reloading it from disk would give the same state. So anything held only in memory keeps it loaded: open handles, dirty registry or attributes, reported errors, an offline call count, mounted hives, a service manager that has moved on, and volatile registry keys that were changed. That last case is why MarkDirty now records changes to volatile keys. The control set and volatile time stamp must survive a reload, so they move onto the slot.

To avoid reloading a host between two quick calls, a small LRU list of idle hosts stays loaded. The header exposes this as Options::idle_hosts_kept (16 by default, or more if more hosts are in use) and adds LoadedHostCount(). I also update the class comment to describe the release rule and the per-host locking. Tests should pin down several things. The count must stay bounded while many hosts are walked. A host with unsaved or unsavable state must never be dropped. A reloaded host must see exactly what was written. Two hosts must be able to be used concurrently without waiting on each other.